The installer's Win32 sources don't follow one layout. Some one-line inline accessors and some long calls go past the line width or break in awkward places. I want them to read consistently under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This file has four inline accessors: dialogWindow, appInstance, appBitmap and appIcon. Each one returns a static_cast of a handle kept in installerSettings(), and each is written on a single line. The asWindow helper in the script host file is written the same way. These one-line bodies don't match how the formatter now lays out function bodies, which puts the return on its own line. So I'm expanding each accessor into a braced body with the return statement on its own line. I'm changing only the layout. The casts, names and declaration order stay exactly as they are.

The same cleanup touches other files. The host file gets re-wrapped calls and signatures. Its windows.h include is fenced off from the formatter with a comment, so it stays ahead of the other system headers that depend on it. The formatter might otherwise sort it after them, which would break those headers. There's nothing behavioural to test here. A build and a clean formatter check are enough to confirm it.